Loading the lines of a price request into the grid alternates, for every single line, between fetching the row from the database cursor and writing it into the grid. On long requests this interleaving keeps neither side's work warm and the load is slower than it needs to be. Lines should be fetched in small batches and then written, with the same grid contents, row order and returned line keys as today.

In FrmAskPrice::ReadLines, the loop calls rows.Next(), grows the grid when r reaches grid.Rows() by a clamped step between kFirstRows and kMostRowsAtOnce, and passes *rows straight to WriteLine. Fetching and writing take turns on every row. The cursor's current row is only valid until the next Next(), so I can't just read ahead. I'll copy rows into a db::RowBlock of 32. When it is full I write every buffered row with the same grow-and-write step, selecting each one in turn and passing the block to WriteLine in place of *rows. Then I clear it. I could write a hand-rolled vector of copied cells in this file, but WriteLine reads its row by column through the accessor interface, so a block object that presents the selected copy through that interface keeps WriteLine unchanged.

The edge cases are the partial last block, handled by calling writeBlock once more after the loop, and an empty result, where that call does nothing and the final SetRows(r) still trims the grid. Here r keeps advancing inside the lambda, so the final SetRows(r) stays correct. A test should check that block rows match a plain result set cell for cell, including text and double defaults. It should cover refills after Clear() and that Select on an empty block throws UsageError.